The settings window accepts number fields that the converter will read differently from how they appear. A blank field passes. Text such as "q2w", "-1" or "2.5" passes, although the converter takes only the leading digits, so it reads these as 0, 0 and 2. The limit is also wrong: anything above 2147483647 is refused, although the converter reads larger values as written. Each number field should be checked against what the converter actually reads, with a clear message for a missing value, for non-digits and for a value that is too large. The window also needs to know which settings apply to the Markdown, CSV and JSON outputs. The hint texts should use a proper dash (—) instead of a hyphen.

Today `settingValueProblem` returns early on a blank text for every kind, so a blank number field counts as fine. For a non-blank number it counts the leading `isDigit` characters and complains only when there are more than 10 of them, when they fail to parse, or when they exceed 2147483647. Anything after the digits is ignored. A text with no leading digits at all passes too, because the check only fires when `digits > 0`. So the window shows "-1" or "2.5" and raises no objection, while the converter reads 0 or 2. The cap also follows a signed 32-bit idea that does not match the converter, which reads numbers up to 4294967294 as written and treats the next value up as "not given".

I want one strict rule that other places can reuse. Those places include the table-number field, which probably wants a lower maximum and allows blank, so maximum and blank handling become parameters. I am splitting it in two. `fieldNumber` turns a text into a value or nullopt: digits only, no more than max. `numberProblem` explains the fault in three separate messages: missing, not digits, too large. The caller that shows a value and the one that writes the file both need the parsed number. Showing has to stop going through `strToInt` for large values, and writing should drop leading zeros. That is why parsing is kept apart from the wording. `kMaxSettingNumber` and `kMaxTableNumber` belong in the header next to these helpers.

The number check has to run before the blank test in `settingValueProblem`. A number field never starts blank, so blank is a real error there, and `isInitialised` elsewhere will treat number fields as always initialised to match. I keep a `Number` case in the switch, routed to the same call, so the switch still names every kind, even though the early return means it is never reached.

There are several edge cases in parsing. The old code used `QChar::isDigit`, which accepts digits from other scripts that the converter does not read. I compare against '0' and '9' instead. To avoid overflow, I skip leading zeros but stop before the last character, so "0" and "000" still parse as 0. After that, more than 11 significant digits is refused outright. Eleven digits fit comfortably in qint64, so the running value cannot overflow before the `value > max` comparison. An empty text gives nullopt. In `numberProblem`, the "not digits" message runs over the whole text first, so "12a" is reported as not digits rather than as too large.

Separately, `settingUsedBy` records that Markdown, CSV and JSON use only the header-row and header-column settings (UpTH, LeftTH) and cell trimming (DelSpaceInCells). An empty format means HTML, which uses everything, so the window can grey out settings that a chosen format ignores. The hint strings swap " - " for " — " to match the project's typography rule for user texts. The header comment for `settingValueProblem` needs to say that a blank number field is now a fault.

Tests should pin down the following:
- "" is reported as missing.
- "q2w", "-1", "2.5" and a non-Latin digit are reported as not digits.
- "4294967294" is accepted and "4294967295" is too large.
- A long run of leading zeros before a valid value is accepted and parses to that value.
- Twelve significant digits are rejected without overflow.
- `fieldNumber` returns nullopt for blank input.
- `settingUsedBy` is true for every row with an empty format and true only for the three named keys otherwise.